Delta patches come out much larger than they should when code has moved. Tables of addresses that all shifted by the same amount give byte differences that vary from entry to entry because of carries between bytes, and deflate does not squeeze these down. What is wanted is diff output where such a table gives the same difference value over and over, so the patch shrinks. The maker and the applier must agree on the new encoding, and an applier must refuse patches in the old format.

Today the `PatchWriter` record code writes each diff byte as new minus old modulo 256, one byte at a time. The applier adds them back the same way. When a 32-bit little-endian address drops by 0x100, the low byte differs by zero but the higher bytes take a borrow that depends on their values, so identical relocations produce different diff bytes. Treating aligned words of the new file as single 32-bit subtractions makes every such word diff the same.

I group by the new file's offset, not the old one, because the thing being compared is a word of the new file. A group is four bytes only where `(from + i) % 4 == 0` and at least four bytes remain in the add run. Everything else, at the ragged edges of a run, stays byte-wise. Within a group I subtract little-endian with a borrow carried upward and reset it per group. The applier's adder has to mirror this exactly: the same grouping by new offset and the carry kept inside the group. It also must not split a word across its 64 KiB refill boundary, so its chunks after the first probably need to start on a word of the new file. Since the format changes meaning, the magic becomes "ZTVPTCH2" on both sides, and an old "ZTVPTCH1" patch is then refused. The header comment of the format needs rewording too.

Tests should pin down the exact arithmetic with a hand-built record. It should cover leading and trailing single bytes around two words, with all-0xff old bytes so the carries show. It should also include a round trip of shifted addresses in a stretch that starts off word alignment and runs past the applier's buffer. The bad-magic case should now use the old magic.